The chart title dialog behaves unlike the other dialogs. Pressing Esc does not close it. When it reopens, keyboard focus is wherever it was left last time, for example on a button or the radio group, so typing does not reach the title text. Esc should cancel the dialog, and each time it opens the cursor should be in the text box so the user can type straight away.

In the TTitleForm constructor the Cancel button gets a caption and the modal result mrCancel, and the tab order is set to Memo, RowsRadioGroup, OKButton, CancelButton. Nothing marks that button as the form's cancel button, so Esc does nothing. Nothing moves focus on show either, so the dialog probably keeps whichever control had focus when it was last closed. The fix is to call SetCancel(true) on CancelButton, which ties Esc to the existing mrCancel path. I also add an OnShow handler that calls Memo->SetFocus() every time the form appears.

The tab order alone is not enough. Tab order decides which control gets first focus when the form is built, not on every later show, and the form is probably reused between openings. So refocusing in OnShow is the right place.

To check the change, open the dialog, tab to a button, close it, and reopen it: focus should be back in the Memo. Pressing Esc should give mrCancel.